The two header-line-limit rows in the response table (a 16383-byte line that is accepted and a 16384-byte line that is rejected) are listed alongside the short responses. Because of that, the split-at-every-byte test reports them as skipped on every run, saying long responses are only fed whole. A skip in the results looks like missing coverage and makes real skips harder to notice. Those rows should still be checked when fed whole, with no skipped entries. Every short response should still be checked at every split point.

Today the Responses fixture runs two parameterized tests over the same table. The whole-feed test passes every row through Exchange with std::string::npos. The split test loops over every split from 1 to the response size, but first calls GTEST_SKIP when the response is longer than 200 bytes. Only the two HeaderLine rows exceed that, because each carries a header line of about 16 KB. So the skip is really a property of two specific rows, expressed as a size threshold inside a test meant for all rows.

Running the split loop on those rows instead would build over sixteen thousand exchanges per row for little extra value. The line-length limit concerns line length, not how the bytes arrive. Lowering the threshold would not help either: those rows still would not be split, and they would still show up as skipped. I would rather move them out of the table and into their own instantiation, named HeaderLines. It uses a small fixture that derives from Responses, so it reuses ResponseRow and RowName, and it defines only a whole-feed test. Then the split test has no rows it must refuse, and the size guard goes away.

The new LongResponses test feeds the row whole and checks the outcome and the StreamText of the body. For these two rows that is the point: the accepted line yields body "!" with no error, and the too-long line yields "line too long" with an empty body. It does not check the work events. With the guard gone, a row added to the main table is split at every byte whatever its size. Anyone adding a very long row later has to put it in the separate suite by choice, not rely on a hidden skip. The main table's closing row now ends the Values list, so the trailing comma and bracket need care.